When a panorama viewer is reparented into a window that ends up with a different OpenGL context group, it does not reliably show its photo there. The texture it uploaded belongs to the old group and cannot be used in the new one. The viewer should notice that the context group has changed and upload the photo again into the new group. Until that upload finishes, it should draw no stale texture, and afterwards it should show the photo at the same yaw as before.

The viewer uploads its photo as texture strips attached to the sphere node's first material. That upload probably happens once per view. A texture object only lives inside the share group of the context that created it. When the widget moves to a top-level window whose context is in another group, the material still refers to the old texture. Drawing with it in the new context is undefined, so the view either shows nothing or shows garbage, and nothing starts a fresh upload.

My plan is to react when the context is recreated. On a new context, the view compares its share group with the group the current texture belongs to. If they differ, it drops the texture and restarts the band upload from the decoded image it already has. I prefer this to forcing one global share context, because it keeps views independent and also covers windows created with separate groups. The edge case is a move that happens in the middle of an upload. Bands that are in flight for the old group have to be discarded and not attached to the new material. The earlier test about views closed partway through an upload suggests this upload path is already sensitive to that kind of interruption.

The test uses two shown windows. It waits for the first photo and records the share group. It then reparents the view and waits for a valid context in a different group. While the view still reports that it is loading, the material texture must be empty. Once the photo has loaded and the clock has been advanced, the centre pixel must match the photo column for the initial yaw of 0.4.